Removing an email account currently drops it from the list and deletes its secret before its cached mail is cleared. If deleting the mail then fails, the account is gone but its mail stays behind, orphaned. A failed removal should leave the account and its mail exactly as they were.

Today `remove(id)` tells the relay and then takes the account and its secret out of the list before doing anything else. The point of that order is that no sync can write for the account afterwards. Only then does it close the connection, wait for the running sync, and delete the cached mail, the sync status and the contacts-import mark. The flaw is that the account is already gone when the mail deletion runs. If that deletion fails, there is no account left to retry the removal from.

I want to reorder the steps. After telling the relay, close the connection, wait for the sync, and delete the cached mail in a single transaction while syncs for that id are blocked from writing. Only after that succeeds do I drop the account and its secret, then its sync status and import mark. A failed deletion rolls back and fails the removal with the account intact. The blocking step probably needs a per-id guard in the sync code, which still needs a look. Tests should cover three things: an injected deletion failure leaves both account and mail present; no sync write lands during the removal; and a successful removal clears everything.